The loopback HTTP test server can only answer well-formed replies or drop the connection, and it answers every request as soon as it arrives. That leaves several client failure paths untestable: replies that are not HTTP at all, replies whose headers promise a body that never arrives (with the connection closing or staying silent), and requests that are still in flight while a test inspects state or switches the reply. Tests want the server to be able to hold requests and answer them later. Tests also repeatedly filter recorded requests by path and parse JSON bodies by hand, and an easier way to do that is wanted.

Today `onReadyRead` reads a request until the body framed by Content-Length is complete. It then picks a reply, which is nothing while `m_refusing` is set and otherwise comes from `m_handler` or `m_reply`. It records the request with `refused` set, and either aborts the socket or writes a formed status line, headers and body and disconnects. So every answer is valid HTTP with "Connection: close", and it is sent at once. A test cannot make the client see broken framing. It also cannot keep a request pending long enough to watch the client's in-flight state, or change the reply before the answer goes out.

For malformed answers I'll let `Reply` carry raw bytes. When they are present, they are written in place of the formed answer. A `hang` flag keeps the connection open afterwards instead of disconnecting. Two factories cover the cases tests need. `garbage()` writes a line that is not a status line. `cutAfterHeaders(hang)` writes a 200 with a Content-Length of 100 and no body, so the connection either closes early or stays silent. Adding fields means the aggregate initialisation in `setReply(int, ...)` should become explicit member assignment. Resetting `m_reply` to a default `Reply` first keeps `raw` empty and `hang` false, so an earlier raw reply does not leak into a plain one.

For delayed answers I'll pull the reply-and-write step out of `onReadyRead` into `answer(socket, request)`, which returns false when the request is refused. Then `onReadyRead` either answers at once or, while `m_holding`, stashes a `Held` entry with the socket, the request and its index into `m_requests`. The request is recorded either way and `requestReceived` is still emitted, so counting tests keep working. `release()` turns holding off and answers each held entry. It uses the reply, handler and refusing state in force at that moment, which is the point: a test can change the reply while requests wait. Keeping the answer logic in one function avoids two copies of the response builder drifting apart.

There are edge cases. The client may close a held socket before release, so `Held` keeps a `QPointer` and skips sockets that are gone. A refusal at release time has to mark the recorded request `refused`, which is why the index is stored. `clearRequests()` would then leave stale indices, so it sets them to -1, and release skips the write-back for those. Requests that were cleared stay held. I'll swap out `m_held` with `std::exchange` before looping over it, so the list is taken as a whole and not iterated while it might change.

For convenience, `requestsTo(path)` returns the recorded requests for one path in order, and `Request::json()` parses the body as an object. That lets the track manager tests drop their hand-written filters. `flushHits` can also collect every new batch after the one counted before dispatch, instead of insisting on exactly one.

Tests should pin down a few things. A garbage reply and a reply cut after the headers make a post fail, and it is tried only once, alongside a dropped connection and nobody listening. Held requests are counted by `heldCount` but get no answer until `release`, and the reply in force at release is the one sent. A refusal during release marks the request refused. `clearRequests` does not disturb held requests.